Check boxes and radio buttons are hard to see. The application style draws each indicator's outline in a shade of the window colour. On a light window that outline is only about 2:1 against the background. On a dark window it disappears, and the box is barely lighter than the window. A chosen radio button shows only a small grey dot. People using the dark appearance, or a desktop's dark palette, cannot easily tell whether an option is on. The indicators should stand out at least 3:1 from the window, checked or not, in light and dark palettes alike. Their marks should stand out 3:1 from the box.

Today every QCheckBox and QRadioButton paints its indicator through the application's style, whatever that is. That style takes the outline from a shade of the window colour rather than from the text, so how much it contrasts depends on how light the window is. On a light window it comes out near 2:1. On a dark grey one the outline can be darker than the window and the fill barely lighter. The radio mark is a small grey dot. This is not a wrong palette. It is how the base style derives the indicator's colours, so editing palette entries will not fix it reliably across Fusion light, Fusion dark and a desktop's own dark palette.

I want to change only the two indicator primitives and leave everything else to the current style. A QProxyStyle fits that: override drawPrimitive, handle PE_IndicatorCheckBox and PE_IndicatorRadioButton myself, and pass every other element, and a null option, to the base. For the outline I mix the window and text colours 60% of the way toward the text, which should give about 5:1 on a light or dark grey window. The fill is the Base colour, shifted a little toward the text while the button is pressed. The marks are drawn in the window text colour: a dot half the circle wide for a radio, a stroked tick for a check box, and a bar for the partially-checked state. With keyboard focus the outline switches to Highlight. I size the shape as a square centred in the option rect, inset half a pixel so the antialiased 1-pixel pen stays crisp. The tick's pen is at least 1.5 wide so it does not thin out at small sizes.

The other option is to install this proxy as the application style. I would rather not. The menu for the destination and other widgets should stay exactly as the platform draws them, and a global proxy would also take ownership of the application style. Instead a helper, useReadableIndicators(QWidget*), walks a widget and its children. It sets the shared proxy only on check boxes and radio buttons, and it includes the widget itself when that widget is a button. It skips buttons that already carry the style, so calling it twice is harmless.

The shared style needs care. I keep it in a static QPointer and parent it to the QCoreApplication. That way it is deleted with the application, and a later application in the same test process gets a fresh one instead of a dangling pointer. I also remember the base style's name and rebuild the proxy when the application style changes. The base for the proxy comes from QStyleFactory::create with that name rather than from QApplication::style() itself, because QProxyStyle takes ownership of its base. One thing still needs checking: whether every style name that QApplication reports can be created from the factory. If it cannot, the proxy probably falls back to its default base.

Callers have to opt in, so the window's search options, which build their radio buttons and check boxes, need to call the helper once their controls exist. That code lives elsewhere. The mixing relies on mixedColor from the colours header, which I now include, along with the Qt headers for the proxy, painter path, pointer and style factory.

A test should build a check box and a radio button inside a window and run the helper. It should do this under three palettes: Fusion's standard light palette, the dark Fusion palette, and a hand-made desktop-dark palette with a dark base. For each button it should grab the button unchecked and checked. Within the indicator rect, some pixel must reach 3:1 against the window in both states. In the checked image, the mark must reach 3:1 against the unchecked box beneath it over a fair part of the indicator. That guards against a faint dot passing.